The mirror tests spell out a device's journal path by hand again and again: the journals folder plus the device's UUID string plus ".jsonl". Two test fixtures also keep their own private copies of a journal-path helper and of the backup and restore helpers, and the two copies already differ in how they name the backup folder. The repetition is noisy and easy to get wrong. Every mirror test should find a device's journal, back up a device and restore it the same way, from one shared place.

Right now each test in this file that checks a journal builds the path itself, from `journals()` and `a->device().uuidString() + ".jsonl"`. The other mirror test files do the same. The full-disk tests even build the path twice for one condition. MirrorHeal and MirrorLostLines each have a private `journalOf(Device&)`. They also each have their own backup helper. MirrorHeal copies the data folder to a fixed "backup" folder. MirrorLostLines goes through `copyDataFolder` into `name + " backup"`, and calls its restore helper `restore` where MirrorHeal says `restoreBackup`.

I'll put `journalOf`, `backUp` and `restoreBackup` on the shared MirrorTest fixture, next to `makeDevice` and `copyDataFolder`. I'll make `journalOf` take `const Device&`. That way the const helper `linesOf(const Device&)` in the deletion tests can call it too, which the old non-const signature would not allow. For the backup folder I'll use the per-name "name backup" scheme rather than the single "backup" folder. The per-name folder cannot collide between two devices, and it reuses `copyDataFolder`. MirrorHeal's tests probably don't depend on the exact folder name, but that still needs a look. MirrorLostLines has to switch its `restore` calls to `restoreBackup`. I'll also fold its repeated loop over titles and pages into a small `expectEachHoldsAll`.

In this file, the four spots that build the journal path become `journalOf(*a)`. Each test keeps the same path in a local `journal` variable and makes the same assertions on it. No behaviour changes, so no new test is needed. The existing suites should pass as they are, which confirms the shared helpers resolve to the same journal file as before.